The TOML parser accepts arrays of any length, so a hostile document with one huge array can make it allocate without bound. It should reject an array holding more than one million values with a clear syntax error. A test should confirm the rejection and the message.

The hostile-document test already checks that nesting is capped, with the message "values are nested too deeply". Nothing in it checks how many elements one array may hold, so the array parser probably keeps appending values for as long as commas keep coming. I want a count limit inside array parsing that fails once the element count passes 1'000'000 and reports "more than 1000000 values". Depth and count are separate dimensions, so the depth check cannot stand in for this. The count belongs in the parser itself, checked as each element is read, and not in a check on total document size, because a size cap would also reject large but reasonable files.

The test builds an array of "0," for numbers 0 through 1'000'000 inclusive. That is 1'000'001 values followed by a trailing comma, one past the limit. The case should fail with exactly that message and not some other error. I still need to look at whether trailing commas are accepted, and at where the check goes relative to element parsing, so the error fires and no other error comes first.